The passes over a part's facets are named after STL. That is misleading now that other input forms, such as packages, are read through the same path. Each pass also takes its own spread of optional trailing arguments: a text-reading memo, a progress hook, and in conversion a memo and an echo inside the settings. Adding a new per-pass concern means touching every signature. The checking, measuring, surveying and converting passes should read as part-level operations and share one way of receiving their per-run state. Behaviour stays unchanged.

Today `check_stl` and `measure_stl` run `read_every_facet` with `CheckTake` and `ExtentTake`. `measure_stl` takes a trailing `BufferedTextState* text` and passes it straight into `ExtentTake`. `survey_stl` takes both a defaulted `BufferedTextState*` and a defaulted `ProgressHook`. Conversion carries its fused-text memo and echo in the settings. The "stl" names no longer fit, because `ExtentTake` already has a `buffered(PackageReader&)` overload. The scattered optional parameters mean every new cross-cutting piece of run state grows each signature. Callers also end up passing `nullptr` just to reach the progress argument.

I'm renaming to `check_part`, `measure_part`, `survey_part` and `convert_part`, and I'm gathering the per-run extras into one `PassContext` with `text_reading`, `progress`, `fused_text` and `echo`. I'm passing it by non-const reference with no default. That way every caller states its context, even an empty one, and none of them quietly gets a default that differs from another's. `check_part` stays without a context, since it needs none. While I'm in `ExtentTake::buffered(BinaryReader&)`, I'll also move the record-batch arithmetic into shared helpers: `buffered_records`, `batch_record`, `prefetch_ahead` and `take_records`. The bounded count, prefetch distance and position advance then live in one place instead of being copied in every take. I have to keep the count bounded both by the bytes left in the buffer and by `declared - taken`, so a truncated or over-long file behaves as before.

In this test file the calls to `measure_stl` and `check_stl` become `measure_part` and `check_part`. Each measure helper builds a default `PassContext`. `measure_text` sets `text_reading` only when `memo_slots` is nonzero, which keeps the comparison between the buffered and the step-by-step path intact. The existing expectations should keep passing unchanged: fault kinds, places, line 20, facet 2, and the buffered facet counts. Those are what pin the refactor as behaviour-preserving. The survey and fused-text tests need the same treatment, and the `speculation_lost` outcome is now called `bet_lost`.